The feature screens play notes through a separate set of players that the frame builds for itself. The hub keeps its own players, and memory pressure, the tuner, settings changes and MIDI output act on those. Screens should play through the hub's note players, so every part of the program reaches the same ones.

Right now AppFrame builds its own NotePlayerBank from a NotePlayerContext. It gets the engine config, the MIDI sender and the click callback through Options. To release voices it registers a clear-unused hook on the hub and holds a weak_ptr, because the hub outlives the frame. The result is two parallel sets of DovededAudioPlayer. Things that act on the hub's players never touch the screens' players. The frame also has to carry audio wiring that belongs to the hub. The bank's per-ID map and its clearPlayers do work the hub already does.

My plan is to replace the bank with a thin HubNotePlayers that forwards playerFor to hub.notePlayer. AppFrame can then hold it by value, and the shared_ptr, the weak hook and the engine, sendMidi and playClick options all go away. screenDependencies passes the member's address. The engine and MIDI setup move to the hub through setAudioFactories, so the test harness and the Frame fixture have to set those factories before any playing starts. The midiSent buffer in the fixture needs to sit before the hub, since the hub may still send its last notes while it is torn down. Tests should check that a screen's note reaches the recording MIDI backend. They should also check that asking for the same sound ID twice gives the hub's single player.